When a sound server is running (PulseAudio, or PipeWire through its PulseAudio service), the device list shows what PortAudio finds through ALSA rather than the server's own sinks and sources. Users get ALSA names instead of the descriptions they know from their desktop sound settings. Picking a device cannot reliably reach a particular sink or source. The list should show the server's sinks and sources, in its order and under its descriptions. A chosen device should open exactly that sink or source. The default entry should follow the server's default even when the user changes it.

Today ReadRealDevices enumerates PortAudio's default host API, and PortAudioIndex turns a list position into a PortAudio device index by walking ForEachDevice and matching either the place or the isDefault flag. For a fake list, -1 resolves to the list's own default and then to that entry's hostIndex. The caller in the stream-opening code handles sound card 0 itself with Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. For any other card it takes the index from PortAudioIndex, looks up the PaDeviceInfo and uses that info's name and high latency. Every path ends in a PortAudio index, so a server sink has nowhere to go.

The cause is that server sinks and sources are not PortAudio devices at all. They have no hostIndex. The only way to reach one by name is ALSA's PulseAudio plugin, opened through PortAudio's host-specific device string. I plan to have ReadRealDevices take the list from a server query (server::ReadDevices) whenever one answers. I will also replace PortAudioIndex with a lookup that returns a small StreamTarget: either a PortAudio index or an ALSA device string, plus the server's internal name and the display name. An explicit choice becomes pulse:DEVICE="name" with the server's name for that position. The default becomes plain "pulse" and not the current default sink's name, so the stream follows the server when its default changes. Resolving the default to a fixed name would pin the stream to whatever was default when it opened.

I need to get several edge cases right. An empty server list for that direction returns nullopt. A position past the end returns nullopt. When -1 is asked and the server reports no default, the place stays -1. That is still allowed, so the name falls back to "the sound server's default device". For fake lists, -1 now goes to PortAudio's system default instead of the fake list's default entry, and the header comment has to say so. Without a server, the default also comes straight from Pa_GetDefault* rather than from isDefault during enumeration. Every PortAudio path goes through one helper that rejects negative indices and missing info.

Several other places need changes. The opener must build PaAlsaStreamInfo when no PortAudio index is given, use paUseHostApiSpecificDeviceSpecification, and pick its own latency, since there is no PaDeviceInfo to ask. Because the server may move a named stream when its sink disappears, a watch that ends the stream and reports it lost belongs beside this. The hostIndex comment now has to cover server devices. The test server's sinks need descriptions containing blanks, so the list visibly comes from the server.

Tests should check that the list shows the server's descriptions, and that a named device opens that exact sink. They should also check that the default opens through "pulse", that out-of-range indices yield no target, and that fake-list defaults fall back to PortAudio's default.